The storage tests and the report tests always create their databases as local files in a temporary folder. They also lock the script column through a raw SQLite trigger. So they can only ever exercise the file-based engine. We want the same tests to run against whichever database engine the test run is configured for, including one on a test server. That way the storage layer's behaviour, such as transactional writes of row and script together and loading old rows, is checked on every backend we ship. A run whose engine setup is unusable should stop clearly at the start instead of failing in confusing ways later.

Today TestStorage::init opens its database through dao::DBEngine's workspace with create set, at a path built from m_dir.filePath and a counter, "objekte%1.db". The legacy-schema test opens "alt.db" the same way. The report tests' ReportDatabase helper returns dir.filePath("Varnholt.db") as its path. Every database these tests touch is therefore a file inside a QTemporaryDir, and nothing lets the run point them at a server engine. The atomicity test goes further and hard-codes SQLite syntax: a CREATE TRIGGER with RAISE(ABORT, ...) to make writes to mScript fail, then DROP TRIGGER to lift it. A server engine would probably reject that text, or need a different mechanism altogether.

The cause is that the tests mix two concerns. Where scratch files such as input bitmaps go is one. Where a database lives and how to inject a write failure is the other. I want to keep m_dir for the ordinary files like in/neu.bmp and in/alt.jpg. Database names go through a shared test helper instead, a testengine::Databases member whose path(name) yields either a file path or a server-side database name depending on the configured engine. Because that object may create and later drop server databases, it is a member with the fixture's lifetime, next to m_dir. In ReportDatabase, path() stops being const, since handing out a name may register it for cleanup. I'll update the class comment to say the database is either a file in its own folder or one on the test server.

For the injected failure I could keep the trigger and branch on engine in each test. That spreads dialect knowledge into every test file, though. Putting refuseWrites and allowWrites in the shared header means the test only states its intent. Here that is the trigger name ScriptLocked, the timing "BEFORE UPDATE OF mScript", the table Objekt and the message "Skript gesperrt". The helper emits whatever the engine needs. allowWrites takes the table too, because some engines scope trigger names to a table. The test's expectations stay as they are: SaveObject returns false while the lock is in place. TransactionDepth stays at 1 across the failures. After unlocking, the save of object 11 succeeds inside the still-open transaction, and CommitTrans leaves the old bytes in place.

Every test class that touches the engine should check up front that the configured engine is usable. That means initTestCase in TestStorage, LayoutTest and RenderTest gets VARNHOLT_REQUIRE_TEST_ENGINE() as its first statement, before the locale setup or the QVERIFY on m_dir. If the configuration names a server that cannot be reached, the whole class then stops with one clear message. The alternative is a cascade of open failures in init.

Edge cases to mind. The counter in the storage test name means each test function gets a fresh database, and on a server those names must not collide between parallel runs. That is the helper's job, so I should check it qualifies names. The "alt.db" legacy database is created with a hand-written CREATE TABLE using LONGBINARY and YESNO. Those are probably mapped by the dao layer, but I need to confirm that such DDL runs on the server engine too. Otherwise that test needs a skip there. The trigger raising inside an open transaction must abort only the statement, not the transaction. Otherwise the TransactionDepth check would change meaning on another engine.

For tests: the existing storage and report tests are the coverage. They should pass unchanged on the file engine and, when configured, on the server engine. The atomicity test in particular pins down that a refused script write leaves both picture and script untouched and the transaction usable.